A page that opens another window by script is never put away, even after that window has closed. While the opened window is alive, the engine rightly keeps its opener awake. Once the window closes, though, the opener should sleep after a while out of sight, and be discarded when memory is tight, like any other page. Today it stays active indefinitely. That wastes resources on exactly the pages that spawn popups, and it breaks the promise that hidden pages rest.

In trySleep, m_sleepDue is cleared before recommendedState is checked. When the engine recommends Active, because the page is linked by script to a live partner, the page is not frozen, and the sleep is no longer due. The only thing that asks again is recommendedStateChanged. The engine does not emit that signal when a partner goes. It recounts a page's live partners only when that page's own lifecycle state changes, so the opener is never retried. I can't fix this by only moving the early return. Even with the sleep still due, nothing would wake trySleep. Polling on a timer would also be a waste.

So the page should notice the pages it opens in createWindow. When one is destroyed, it signals that the link has ended. I defer that signal with a zero-time single-shot so the engine has let go first. On that signal the browser briefly freezes the page, which makes the engine recount. It then sets the page back to Active unless the sleep was due, mayRest agrees, and the recommendation is no longer Active. If it stays frozen, the sleep is spent. The browser ignores the signal when the page is seen, closing, or not active. trySleep itself should return while the engine recommends Active, before it touches m_sleepDue.

The tests should pin down both paths. In asleepAfterAWhile, a row opens '/still' by script. The prompter answers Yes, since opening the window is probably asked about. The test waits for two forms, then checks after a second that the opener is still Active. It then closes the child and expects Frozen. In the discard test, closing the child should let the opener reach Discarded.